When a caller passes a period or column code with leading or trailing spaces, the lock check does not find an existing lock. It should match "A", "A " and " A", and likewise for column codes. Otherwise a padded lock is missed and a conflicting lock can go through unnoticed.

WexoUtilities::CheckLock queries USERELEMENT with ltrim(rtrim(PERIOD)) = ? and, when a column code is given, ltrim(rtrim(COLCODE)) = ?. So the stored values are trimmed, but strPeriod and strColCode are bound exactly as received. If a caller passes "A " or " BA", the trimmed column can never equal the padded parameter, and the existing lock is not reported. The simplest fix is to trim both parameters with QString::trimmed() before binding them, which makes both sides of each comparison trimmed. I'm not trimming in the SQL with ltrim(rtrim(?)) because that would add parameter functions to the query for no gain. The check on strColCode.isEmpty() still runs on the untrimmed string, so an all-space column code would still add the COLCODE filter, now matching an empty stored code. That edge probably deserves a look.

The existing test PaddedLockRowIsTheSameLock only calls set with unpadded "A" and "BA". I'll extend it to loop over "A", "A ", " A" and "BA", "BA ", " BA". Each combination must return "\r\nIMPORT.LOCKED by Ann : x", and a failure message should print the pair that failed. The test then still releases with "A"/"BA" and checks lockRows(), which should still show the single original row with " BA", proving that no duplicate lock was created.